When a DTAUS file is opened, the control list is drawn by writing an HTML page and then having the view turn that page back into rows. For big files this round trip wastes time and memory before the first rows appear. The list view should take its rows straight from the loaded document. The written page should stay, because printing and saving still use it. A file that fails to load should still show its page as it does today.

Today ShowFile loads into the one TDtaus that FormCreate owns through a unique_ptr. It then writes the control list into a TPageFile and calls WebBrowser1->Navigate(pagePath). The view works from that page's bytes, which the benchmarks pass through quandel::ParseControlList. I want the view to read the payments from the document through a table model instead. A TPaymentModel holds a shared_ptr to a const TDtaus and builds its cells with the same routines that write the page. That means the document has to outlive any single load. So dtaus_ becomes a shared_ptr, and each ShowFile loads into a fresh document and then swaps it in. Reloading in place would change the data under a model that may still be showing the old file.

The page is still written and committed, because print and save still work from it. Only the on-screen list moves to the model: NavigateToList gets the path, a model built from the document, regional_ and footer. When document->LoadFailed() holds, the model would have no rows, so I keep plain Navigate to show the error page. The follow-up check that reads the file again should keep using dtaus_. It now points at the new document, so it sees the same data. The benchmarks move from parsing the page to building the model. A test should check that the model's row count and cell texts match the rendered page for the same file, and that a failed load still goes through the page.